When a handle appends many rows under the file lock, each save still does too many system calls. Every missed seek and every append re-reads the record count from the file. The first row of each gathered block also writes the header count, and the flush writes it again. Appending in bulk should cost fewer file operations. Every reader must still see only whole, committed rows.

Right now refreshCount does a pread of four bytes at offset 4 each time it is called, and a save calls it over and over. I'll map the table's first 8 bytes once per file, lazily, and do an acquire load of the count from that mapping. If the map fails, for example because the file is too short, it falls back to pread. The mapping belongs to the file handle, so d4memoCompress has to reset it, and clear the "tried" state, when it swaps in the moved file. Like the index header mapping, a file truncated to nothing while it is mapped would kill the process. I'll say that in a comment.

In d4appendBlank, the first row of a block goes to the file marked deleted and then writes the header count. gatherNext then makes the next append start the tail. I'll drop gatherNext. When gathering, that first row becomes the head of the tail right away, with tailOnFile set to 1 and no count write. flushAppends then skips the rows already on file when it writes the hidden copies, writes the count once, and then writes the live rows. A row that is on file but not counted now breaks headerConsistent in the middle of a locked append. So the test should instead check that the rows past the count are all marked '*' and the file still ends with 0x1A.